The demo data generator works out each demo account's balance and its 30/60/90-day aging itself. It then writes those figures straight into the Accounts rows. The portal has its own aging, the one the account page uses. The fuel request page decides whether an account is past due from the stored aging. A demo store can therefore show aging that the portal would never produce, and past-due behaviour in a demo may not match a real store. The demo accounts should be aged exactly as the portal ages them, so one rule decides what counts as past due.

Today the generator has its own Aging struct and an AgeAccount function. That function totals each account's posted rows, net of payments, into a balance. A budget account gets the whole balance put in current. Otherwise it sorts the account's charges newest first and spreads the balance across them, with each charge landing in current, over thirty, over sixty or over ninety by its age in days against today. AccountRows takes the posted entries so it can call this, and it writes Balance, Current, OverThirty, OverSixty and OverNinety into each account row.

The trouble is that this is a second copy of an aging rule, described as what the desktop program would have stored. The portal already ages accounts for the account page, and that is the rule the fuel request page's past-due judgement depends on. Two implementations can drift in small ways: how a credit balance is handled, how charges are walked, how day counts are taken. When they drift, the demo shows states the real code would not. Patching the generator's copy to match would only keep the duplication.

So I drop the generator's aging entirely. AccountRows loses its posted parameter and its five aging fields, and a comment says the caller fills them in. The demo loader, which already checks that the store has no accounts before loading, then refreshes the accounts data set after LoadTables and runs the shared AgeAccount from receivables/account_aging on every account. That aging needs a platform, so LoadDemoData takes a Platform instead of a DateTime, and it takes today's date from platform.Now().DateOnly() for DemoDataJson. The accounts data set can no longer be opened read-only or closed before the load, because the aging pass writes through it afterwards. Whatever calls LoadDemoData has to change to pass the platform.

There are some edge cases to check. LoadTables must accept account rows with no aging fields. Whether those fields end up null or zero before the aging pass still needs a look, since anything reading them between the load and the aging would see that value. Budget accounts and accounts with a zero or credit balance were special cases in the old code. From now on they get whatever the shared routine does, which is the point, but the demo's expected appearance may shift. Payments still carry the "BUDGET" reference and InvoiceNo still numbers them "BUD", and that is unaffected.

While in this file I also fold the repeated std::find over tax.products into a small Charges helper. PostEntries and AddTaxLists both ask whether a tax is charged on a product, and both now use it. Behaviour stays the same there. A few long expressions are also rewrapped: the batch try_emplace, the taxed_products push, the common posting fields, the product line, the KeyRows entries and the BUDGET invoice number. None of that changes output.

A test should pin down two things. First, DemoDataJson's Accounts rows no longer carry Balance or the aging buckets. Second, after LoadDemoData each account's stored Balance, Current, OverThirty, OverSixty and OverNinety equal what the shared AgeAccount produces for that account on the platform's date. An account whose demo charges are old enough should then come out past due on the fuel request page, just as it would in a real store. The existing check that loading refuses a store that already holds accounts should still pass.